When a second copy of the program, or any other program, already has the database file open, logon fails with only the generic "Nevaru atvērt datu bāzi !!!" plus Firebird's text. That leaves users guessing why. The rejection should add, on a line of its own, a plain statement that another program is using the database and should be closed. We also need a test that reproduces this lock reliably.

The test-support code can already make a fresh database file and connect to it, but nothing can hold that file open from another process. The embedded engine locks the file to the process that opened it. So a second connection from inside the test process would not reproduce what a user sees when another copy of the program has the database. To exercise the "already opened" path, I start Firebird's own isql-fb against the file. I set ISC_USER and ISC_PASSWORD from fb::ConnectionSettings, and merge stdout and stderr.

Simply starting the process is not proof that the file is open. So I send a SELECT of 'HELD' from RDB$DATABASE and read until that word comes back. If the process fails to start, or the answer never arrives, I throw a std::runtime_error; when the answer never arrives it carries whatever output isql produced, so a misconfigured machine shows up clearly instead of as a confusing logon result. Each wait is bounded at 10000 ms. Teardown closes the write channel so isql exits on its own, and kills it if it does not finish in time. The holder owns a QProcess through unique_ptr and is non-copyable, so the header only needs a forward declaration.

The logon test should check three things. The first line still starts with the system text. Firebird's "already opened" text is kept. The last line is the plain-language explanation. The existing failed-open test must not gain that line.